Several parser source files each define their own private helpers that turn a report or an error code into a failed or absent node result. The names differ between files (`fail`, `failed`, `fromError`), and the bodies nearly match. The parsers should share one consistent set of these helpers instead of keeping drifting copies.

Right now this file's anonymous namespace has its own `fail`, `expected`, and `reported`. `expected` and `reported` call `reportExpectedHere` or `report`, return `NodeResult::failure` when the code is not `ErrorCode::none`, and return `NodeResult::absent()` otherwise, while `fail` just returns `NodeResult::failure`. The statement parser has `expected` and a `failed` in place of `fail`, and the JSX parser has `expected` built on `fromError`. This is duplication, not a behaviour bug. Keeping the copies invites divergence, and it forces every new parser file to write them again.

I'll move `fail`, `expected`, and `reported` into the shared parser header as inline functions. `expected` and `reported` will go through one `absentOr(ErrorCode)`, so the "none means absent" rule exists in a single place. In the header, `reported` gets a defaulted hint, so it is a superset of the local version. After that I can delete this file's copies, and call sites should resolve to the header versions without any edits. The other parsers switch to the shared names. Behaviour must stay identical, so the existing diagnostic tests and out-of-memory paths should still pass unchanged.